When the new-task ("run") dialog opens, the command kept from last time sits in the field, but the field does not have the keyboard and the text is not selected. Typing does not replace it, so I have to click into the field and clear it first. The dialog should open with the kept command selected, as the Windows run box does: typing replaces it, Enter runs it. Characters typed right after the dialog appears must not be lost, and the caret must not jump back to where it was last time.

Right now new_task_dialog draws the label, sets the width and then the "##command" input field with nothing that focuses it. The user has to click or tab into the field before typing. The obvious fix is ImGui's SetKeyboardFocusHere. But that request lands a frame later. The characters typed in that frame are dropped, and the caret goes back to where the field last had it instead of selecting all the text. There is also a problem in a window's first frame: the toolkit clips the contents while it measures them, so the field might not be submitted at all.

So when the window is appearing (IsWindowAppearing), I want the field taken and activated in this same frame, as a keyboard Enter on it would do. I'll write a small helper, activate_now. It looks up the ID in the current scope and calls SetFocusID with the current window. It sets NavActivateId, NavActivateDownId and NavActivatePressedId to that ID, and sets ImGuiActivateFlags_PreferInput so that a text field takes the keyboard with all of its text selected. Holding the focus should also keep the item from being clipped in the first frame. This needs imgui_internal.h. The call must come before the field is drawn and inside the same ID scope, so that GetID matches.

Tests should pin down three things. After the dialog appears, the field is active with its text selected. A character typed in the next frame replaces the command. Enter then confirms once. The dialog's buttons must keep working as before.